The backup log line "Ручная архивация началась в …" should always show its date in Russian form (15.03.2024 14:05:09) whatever the system locale is. Today the test checks only the prefix and the time, so a wrongly formatted date goes unnoticed. The log is meant for Russian users.

The test for the manual backup checks the opening line only partly. It checks the "Ручная архивация началась в " prefix and the "14:05:09..." ending, so the date part is never checked. Under the test's C locale the date in between could be in an English or ISO form and the test would still pass. The program probably sets a Russian default locale at startup, and other tests now pin month names to that locale. The backup log should give the same Russian dd.MM.yyyy form no matter what locale the test or the machine uses.

I'd rather compare the whole line exactly than add a regex for the date. An exact match fixes the day, month and year order, the dot separators and the ellipsis all at once. I'll add a comment saying the test runs in the C locale on purpose. The line that starts with "Ручная архивация успешно завершилась" stays a prefix check. Next I need to look at the code that writes the log, to make sure it formats the date with an explicit Russian format and not with the default locale.